When the volume command cannot open the proposed surface file, it prints only "Error: File management error." and does not say which file failed or why. Users cannot tell what went wrong. The message should name the file path and give the system's reason, for example "No such file or directory".

Today the OutcomesWithoutAReport test expects "volume A.MDL GONE.MDL" to exit with 1 and print "Error: File management error." and then "Error: Proposed surface not loaded." Those messages are generic. The loader probably catches the open failure and reports only a category code, which loses the path and the errno text. I want to keep the existing category line, so current output and any scripts that match on it still work. After it I will add a line with the full path, a colon, and the system's description of the error. Replacing the generic line would break more than adding one does.

The full path is built from dir_ joined with GONE.MDL, so the loader probably has to print the resolved path and not the raw argument. I still need to check how the path is resolved in the code. The reason text comes from the OS, so the expected string "No such file or directory" is tied to the platform. The test should pin the exact order of the three lines. It should also confirm that the missing base file case ("File not found.") does not change.